When a producer connects to our receiver and declares no buffer size before the link is made, it gets buffers with no memory in them. GStreamer's pipewiresink does this until its pool starts, and it crashes writing its first frame into such a buffer. The receiver should always hand producers buffers large enough for a full RGBA frame at the negotiated size, whether or not the producer names a size itself. A sender's own request for buffers of exactly its frame size should stay as it is. A test should show that a size-less producer keeps streaming.

Today `buildBufferParams` picks its branch on `frameBytes`. When that is nonzero, which is the sender's case, it asks for buffers of exactly that size and stride. When it is zero, it leaves out size and stride altogether. The receiver's `Link` calls it with 0 and 0, so its `ParamBuffers` object names only the count, the blocks and the data types. When the producer also names no size, as pipewiresink does before its pool starts, nothing fixes a size and the buffers come out empty. The fix is for the receiver to always state a lower bound on size.

I'll make the branch depend on `stride` instead, because that is what really marks a sender: a sender knows its row layout, and a receiver does not. The receiver path then gets `SPA_PARAM_BUFFERS_size` as a range running from `frameBytes` up to `INT32_MAX`, with `frameBytes` as the default. That way a producer that asks for larger buffers, for example with padded rows, still negotiates fine, and one that asks for nothing gets at least a whole frame. I don't want to fix the size exactly on the receiver side, since that would clash with producers whose buffers are bigger than width times height times 4. Stride stays unnamed so the producer can choose it. The receiver call site in `Link` must now pass `frameBytes(info.size.width, info.size.height)` from the negotiated format, and the header comment needs to describe the new meaning of the two arguments.

For the test, a fake producer (the test file's `LyingProducer`) gets a mode in which it sends no buffer params at all. The test checks three things: frames keep flowing past a threshold, nothing is written to stderr (no frame refused), and the smallest `maxsize` the producer ever received is at least 64×32×4 for a 64×32 stream.